Benchmark books made by the generator are not a proper starting point for the journal's new tamper-evident chain. The bookings and monitoring rows written at generation time are not anchored, so "Protokoll prüfen" cannot check them. Generated books should come out with the chain already begun, the same way a newly created book does.

Today `generate` fills the book with bookings through raw prepared inserts. It then adjusts the Ueberwachungstabelle rows for UeNr 1 and 2, commits and closes. None of that goes through an operation, so the journal has no record of those rows. Elsewhere the chain now starts from a digest of every row. `BookSchema::create` calls `JournalChain::begin` at its end, and the upgrade step starts the chain over an existing book. A generated book skips both, so the benchmark's final "Protokoll prüfen" check, which now decides the exit code, would probably find rows the chain never saw.

I'll call `JournalChain::begin(book)` after the last raw write and before `tx.commit()`. That way the start of the chain captures the book exactly as generated, and it lands in the same transaction. Calling `begin` earlier would miss the Ueberwachungstabelle updates. Leaving it to the upgrade's `chainExisting` would mix generation cost into the upgrade timing. Whether `create` already ran `begin` on this book and a second call is harmless still needs a look. A test should generate a small book and expect `JournalChain::check(path).clean()`.